The command-line tool can expand, check, list, count and log, but it cannot actually split anything. To produce split PDFs you still have to open the window and press "Split em'". I want two commands. `run BATCH.spl` splits every selected job of a saved batch, exactly as the window does, naming outputs from setup.ini, recording each output in split.log, optionally writing debug.txt, and reporting progress unless told to be quiet. `split SOURCE.pdf PARAMS --to DIR …` splits a single file with the same job settings. Both should exit non-zero when a failure ends the run, so scripts and CI can rely on the result.

Today the CLI's Run builds a CStreamPrompter, a core::NullTrace and a CQpdfAutomation, then dispatches to expand, check, jobs, log or pages. Nothing reaches the split engine. The Context carries the streams, prompter, automation and some no-op pump and connection objects, but it has no trace. Because the trace is a NullTrace, even a split driven from here could never write debug.txt. My first step is to make the trace in Run a real engine::CDebugTrace, hand it to the automation, and carry it in Context so commands can switch it on with --trace and call End afterwards.

I would rather not write a second splitter. The window already drives engine::CSplitRun through SplitRunServices, which are the list, automation, prompter, pump, log, trace, setup options and connection dialog. I will build those same services here: core::LoadSetupOptions for naming, a storage::CSplitLog on a system clock opened with the prompter, and the context's no-op pump and connection. That way naming, logging and the file move behave exactly as in the window. The watchdog also runs beside the window. Nothing on this platform should block a run with a prompt, but I will still start engine::CMyThread with a CNoWindowSystem around Press and stop it afterwards, so the behaviour matches. Progress can go through services.outputWritten and be printed to err as "job N, range R of M: path", with N one-based from the row. --quiet simply leaves the callback unset. The exit code comes from run.LastEnd(): Failed gives kExitFailed, and anything else, whether done or stopped, gives kExitOk.

The `run` command needs to know whether loading the batch succeeded. CBatchCommands::Load currently returns void, so a cancelled or unreadable file cannot be told apart from an empty list. I will make Load, Append and ReadBatchFile return bool. Load is false when no path is picked or the read fails, and the "Can't read" prompt stays. I am changing Append too so the interface stays symmetric. Its existing callers probably ignore the result, but they still need a look. With a CPresetFileDialogs that answers the one positional path, `run` fails with kExitFailed when the load fails.

For `split`, I will build a core::NewJob from the arguments. Those are start, skip and offset as ints, --to and --move-to, --increment mapped to "Y"/"N", --no-bookmarks mapped to keepBookmarks "N", and --names as the fileList. The job then goes into a fresh list through core::AddFile with the usual hooks, so page counting happens just as it does in the window. There are several edge cases. AddFile can refuse a name without .pdf. The pages cell reads -1 for a missing file, and I will report that with the window's "Input pdf file not found." message. The cell reads 0 when counting fails, and counting has already said why in that case. Before splitting I will run core::CheckSplitParameters on the destination, parameters, pages and skip, the same check the parameter editor makes. The int arguments get parsed before args.Ok() is checked, so a bad --start also surfaces as a usage error.

The usage text needs both commands described, and the command map needs the two new entries.

The tests should pin down the following. A batch run with every naming mode (skip and offset, inline names with a move, a names file, an unselected job) and a missing source should end with status 1 and the expected File Error text, produce exactly the expected outputs with the right pages, move b.pdf, and leave split.log listing each output in order. A single split with --increment --start 7 --trace should print the debugging notice and the two progress lines. The PDF test helper should also create parent directories so fixtures can sit in subfolders.